When a program folder is set up to use a server, backing up and restoring the data is refused: the operator only gets a message giving the reason. Backup and restore should work for server folders too, as they already do with the local data file, so that server users can save and bring back their data.

Today BackupMainDataTo and RestoreMainDataFrom in CDataStore stop when OnServer() is true. They set m_lastError to kServerBackupText and return false, and the admin actions refuse the same way before anything happens. I want both to work with a server. The backup becomes an archive of all of this program's tables on the server. The restore loads the main data's tables from such an archive in one transaction, so a failed restore leaves the server data unchanged. The header comments need to say this.

Restore currently checks the chosen file with CheckMainDataFile. That check only understands SQLite files, so it would turn away a server archive. I will add a static CheckBackupFile. Without a server it passes the file on to CheckMainDataFile. With a server it checks the archive: made in this schema, and not by a newer program. If the connection settings are unusable, it returns that error instead. The callers switch to this one function, so they do not have to branch on the mode themselves.

Server tools can fail in many ways, so the failure messages should carry LastError(). The safety copy made before a restore has to be taken on a server as well, even though no local data file exists there. A test should do a full backup, change data of several kinds, restore, and then compare snapshots. It should also check that a second backup in the same second does not overwrite the first.